When the old edition's folder is carried over, the copy keeps the old folder's permissions. If the old folder was 0755, the new private folder, which holds the session cookie, ends up readable by other users. It should belong to its owner alone, whatever the umask.

Today CarryOver::run copies the old folder into Private::dir() with std::filesystem::copy, recursive and copying symlinks. The copied directory takes the old folder's mode, so a 0755 original stays open to everyone while holding the session cookie. I will chmod Private::dir() to 0700 right after the copy instead of relying on the umask, because the umask does not stop the copy from bringing the old mode across. While I am there, I will hand a non-blank carried "session" to Private::setCookie, so the cookie is tied to the server carried over with it.

The test sets the old folder to 0755 and clears the umask with umask(0) around run(), then restores it. It checks that the mode of Private::dir() masked with 07777 is exactly 0700. It also checks that pages/abc.jpg still reads back the same, so I know the chmod did not get in the way of the copied contents.